When both LFO bands sit at the same ratio, the section still runs the rate divider twice per sample, once per band, although the two bands then carry the same phase. The wanted outcome is that matching bands cost one divider's work, while every output stays bit-for-bit what it is today. That covers moving into and out of matching ratios, and the case where one band's ratio stays put while the other moves.

In the block loop I copy `divider_high` and `divider_low` into locals, compute the source value `x` per sample, then call `high_divider.step(x)` and `low_divider.step(x)` separately. `step` is deterministic, so two dividers that are in an identical state and see the same `x` produce identical outputs for the whole block. That is the case when both bands are at one ratio and have been re-aligned in step. Divisors are taken per block, so a check made once before the loop holds for every sample in it.

The check can't be "same divisor" or "same ratio knob". Two dividers at one divisor can still differ in `output`, `previous_input`, `quantum`, `inverse`, `resync` or `set_up` if they were re-aligned at different moments, and sharing a step then would change the low band. So I give `RateDivider` a `same_state` method that compares every field. The doubles are compared with memcmp rather than `==`: a NaN field would never count as equal, and -0.0 against 0.0 would count as equal even though those states could diverge. When the states match, `low[i]` takes `high[i]`, and after the loop I copy the high divider into the low one so the stored states stay identical.

The test runs two rigs. In one, the bands move to a shared ratio after both are re-aligned, then move apart again. The other keeps its bands apart throughout. The test requires the shared band's output to match the other rig bit for bit in all three stretches, and requires the two outputs to be equal while the ratios match. Comparing through `bit_cast` keeps the check exact.